Every skinned window (the about dialog, the popup menu, the music box) repeats the same creation steps and the same frame-message handling. The copies can drift apart, and each new window has to copy them again. I want one shared place for this, with each window still choosing its own layout, maximize-box setting and caption behaviour.

Right now `CAboutDlg`, `CMenuWnd` and `CMusicBox` each do the same thing in `OnCreate`. They call `DropSystemFrame`, `Init` the paint manager, add the pre-message filter, build the layout with `CDialogBuilder`, attach the root and add the notifier. Each `HandleMessage` also repeats the WM_SIZE, WM_NCCALCSIZE/WM_NCPAINT, WM_NCHITTEST and WM_NCACTIVATE cases. The only real differences are the layout name, `dropMaximizeBox`, and the `CaptionControls` value: kButtonsAndSliders for the music box, kButtons for the others. Only the music box fails creation, returning -1, when the layout does not build.

I'll put two helpers in `uihost` beside the existing ones. The creation helper keeps the current order: the filter goes in before the layout is built and the notifier after. It returns whether a root was built, so the music box can keep its -1 and the others can ignore the result. The frame helper goes in each window's `default` branch. That way window-specific cases such as WM_SYSCOMMAND and WM_KILLFOCUS still take priority. For WM_SIZE it must return false so the toolkit still sees the message. It sets the result to 0 for the non-client calc and paint messages, and passes WM_NCACTIVATE through to `HandleNcActivate`. Tests should check the hit-test result for each window's controls setting, that WM_SIZE still reaches `MessageHandler`, and that the music box still refuses creation without its layout.